When an imported question pool replaces an older edition, or corrects itself with an errata, the question database has no record of which earlier question each new one came from. A learner's past study of a question is therefore cut off from its successor. The database should be able to carry that lineage as an optional table. Databases made before this must still open as they do today.

At present, Database::fromTables checks a fixed list of required tables: pool, hints, figures, pools, explanations and figure texts. Each has its fields, and the flag in each entry is set to true. It indexes the pool and hints, reads the pools table, and builds an immutable Database that it returns straight away as shared_ptr<const Database>. schemaRequests tells the reader which tables to load. Nothing asks for a lineage table, so even if the writer stores one, it never reaches the Database. I am adding a Lineage entry to schemaRequests and to the required list with the same true flag as its neighbours. From the field comment on lineageTable ("optional"), I take that flag to mean the table may be absent. I still need to confirm that against how the required loop treats it.

The constructor already takes eight arguments. Because the table is optional, I would rather not widen it. Instead, I build the Database as a non-const shared_ptr, move the found Lineage table into m_lineage when findTable returns one, and then convert the pointer to const on return. The lineage() accessor gives back null when the table is absent. Tests should show three things. First, a database without a Lineage table still opens and lineage() is null. Second, one written with lineage records opens and exposes them with the seven named fields. Third, a Lineage table with wrong fields is reported the way the other tables' errors are.